The guarded HTTP client only checks the loopback listener owner on plain fetches. Page fetches, such as the market page a start at login holds, pass straight to the inner client. So a page request to a local port owned by another user still leaves the process. Page fetches should go through the same gate. A refused one should come back as an unreachable server with no bytes and should never reach the inner client, while permitted ones go through unchanged.

Today GuardedHttpClient overrides only Fetch. There it asks the LoopbackGuard via MayConnect and either returns an empty kUnreachable result or delegates to inner_. FetchPage is part of the HttpClient interface, but the guard does not override it, so a page fetch goes around the check. The fix I prefer is to override FetchPage in the guard and mirror Fetch exactly. If MayConnect refuses, return a FetchedPage that carries the requested url, outcome kUnreachable and empty bytes. Otherwise delegate to inner_.FetchPage. I considered having FetchPage go through Fetch and then reshape the result, but that would lose the page fields (status, bytes) that the inner client fills in. Keeping the two paths parallel is clearer. I leave the status on the refused page at whatever FetchedPage defaults to, and I should check that callers do not read a default status as success.

For the test, the CountingHttp double needs a FetchPage that records the url and returns a page with status 200, bytes "<p>" and kDocument. Otherwise inner calls can't be observed. The new test uses the same owner setup as the download test. Port 18170 is owned by uid 65534 and 18171 by kUser. A page fetch to 18170 must come back kUnreachable with empty bytes. A fetch to 18171 must return "<p>". The inner client must have seen only the 18171 url.